The picture generator marlipan-picgen answers --help or --version only with the usage error. It also gives no short description of what it does. It should print its usage and a one-line purpose on --help or -h, and print its version on --version. Both should exit successfully, as the other marlipan tools are meant to.

Right now main in marlipan-picgen takes the arguments after the program name. An empty list goes to usage(), which prints one usage line to stderr and returns 2. The first argument is then checked against --list and the other modes. There is no branch for --help or --version, so those words are probably taken as an OUTDIR or rejected, and a user or packager gets no answer. The sibling tools (pack, sfxgen, songgen) are getting the same pair of options, so picgen should behave the same way.

I'll move the usage text into a constant, kUsage. It will carry a second line listing --help and --version, and both usage() and the help output will print it, so the two cannot drift apart. Help goes to stdout with a short description and exits 0. --version prints "marlipan-picgen" followed by MARLIPAN_VERSION and exits 0. MARLIPAN_VERSION probably comes from the build, and I still need to check that it is defined for this target. The checks go before --list. A test should pin down exit status 0 and stdout for --help, -h and --version, and exit status 2 with the usage on stderr when no arguments are given.